Several displayed captions are missing spaces. The final level shown as the next game reads "Numerion LevelCalculate Value", and formulas show "axy+ b", "a|x³|+ b" and "z =Minimum". Level 6's menu item is also spaced wrongly. These run-together words look sloppy to players and teachers in My Progress, the class overview and its CSV export. Each caption should be spaced consistently.

Right now game_description, for game 222 shown as the next game, fills "Algebra Game...Numerion Level{1}". So the way to play runs straight on from "Level". The played-game form keeps its "..." separator. The formula texts have the same trouble in a few entries: "z = axy+ b", "z = a|xy|+ b", "z = a|x³|+ b  or ..." and "z = ax³+ by³ ...". The board menu has "Level 6-  any of seven functions". I'll put a single space between the level and the way, and space the plus signs and the dash to match their neighbours. These strings, apart from "z = axy+ b" and "z = a|xy|+ b", are translatable, so their msgids change and the catalogs probably need refreshing. That's a good moment to attach translator notes on width to the formula entries.

Tests compare exact text, so their expectations move with the fix. For course positions 222/0–2, the next-game description must be "Numerion Level Calculate Value" and likewise for the other ways. The trailing space after "Choose Formula " and "Figure Formula and Calculate " must stay. Progress lists, the CSV export and the window titles must show the spaced formulas.